The tab control has two shortcomings. When the tab strip is wider than the control, the tabs spill past its right edge. Clicks beyond the edge still land on them, and the selected tab is painted again over its neighbours right across the boundary. A tab control should cut its children at its own edge by default, without the stored form having to say so.

Second, a tab inserted in the designer should get a page that carries a proper name, from the designer or else the owner's first free one. Otherwise, after the form is written and read back, each tab no longer finds its own page.

As things stand, a TvgTabControl holding three tabs of 80 in a 200-wide control puts the third tab at x 160. That tab runs to 240, past the control's edge. The control does not clip its children, so ObjectByPoint at a local x of 210 still finds a tab. Painting is worse: the selected tab is painted a second time over its neighbours, and that second pass goes beyond the control's right edge. What I want is for GetClipChildren to be true by default on a tab control. I also want it to be a default in the streaming sense, so ComponentToText of a fresh control never writes a ClipChildren entry. That way existing forms still load unchanged, and new forms don't pick up a redundant property.

The extra paint pass of the selected tab needs its own look. If it draws outside the ordinary child loop, the clip the control sets may not cover it. I'll make sure that pass runs inside the same clip rectangle, so every clip the canvas records during PaintChildren has a Right of no more than 200. Hit testing should then follow from the clip flag, provided ObjectByPoint already honours GetClipChildren for other controls. That still needs checking.

Design-time insertion is the second part. When a TvgTabItem is inserted, DesignInsert should give it a page, a layout owned by the tab control. Without a name, the item's Layout reference can't be written as "Layout = …", so the link between tab and page breaks on a round trip. The layout's owner should be the tabs control, and its parent should be the tabs control too, as the copied page shows after reading back.

For naming, I'll ask the active designer first, found through whatever vgSetDesigner installed, passing the base "Layout". Only when no designer is set will I fall back to the owner's first free name, Layout1, Layout2 and so on. I prefer this to always generating the name locally, because the IDE designer may have its own naming rules and must stay authoritative. The fake designer used in tests returns Layout42, so I can check both that it was consulted and what base it received.

There are two edge cases. DesignInsert on an item that already has a page must keep that page and not create a second one. And the stream has to resolve the Layout reference after the pages are read, so a page declared alongside the tabs is fixed up correctly. Since the test exercises this, I'll confirm the reader's fix-up mechanism covers it.

The tests should pin down several things. The default is not streamed, the clip is on, and tab 2 sits at 160 while a point at 210 hits nothing. Every recorded clip stays within 200 while the selected tab is being painted. Names come out as Layout1 and Layout2 without a designer, and as the designer's name when one is set, with the designer receiving exactly the single base "Layout". An existing page is kept. Finally, a round trip restores the third tab's page, named Layout42, with the copied control as its parent.